The station path helpers expose a public call that creates a folder and any missing folders above it on its drive. Nothing probably needs it any more, so it should be dropped, along with its declaration and its test, to keep the helper interface small.

Today makeStationFolder splits the station path and returns false if the split fails or the drive is not ready. It then walks the components from the drive folder. Where matchEntry finds an entry, it reuses it, so an existing case variant such as QMT serves for qmt. Otherwise it calls create_directory, and any component that does not end up a directory fails the call. The MakeFolderReusesCaseVariants test pins two things: the case-variant reuse, and a false result for a path containing "..". I expect splitStationPath rejects that path.

Before I delete it, I still need to search the project for callers, because the header declares it as public. If anything still relies on it, that code needs its own way to create folders first. The declaration and its comment go from the header, the definition goes from the source, and the test goes with them. Other tests, such as the saveFileAtomic case that refuses a missing folder, stay and keep covering the remaining behaviour. Marking the helper deprecated would only leave untested, unused code behind.